When loading a background picture or applying an appearance change fails, an error alert is shown. If the database window closes while that alert is up, the appearance controller is already gone once the alert returns, and it still emits signals. Those signals should be dropped, so closing the window mid-alert cannot crash the app.

In AppearanceController::finish, the refused path calls Alert::error on section_.hostWindow() and then emits refused(). The alert runs modally. Events can be processed while it is up, so the window can close and take this controller with it. The emit then runs on a destroyed object. pictureRead has the same problem one level up: it calls finish, which may alert, and then emits backgroundPictureLoaded(stored). Even if finish itself is made careful, pictureRead can still emit on a dead object.

The fix follows the pattern used elsewhere in this round of fixes. I take a QPointer<AppearanceController> to this before the alert, and emit only if it is still set, both in finish and in pictureRead. I don't restructure finish to return a "destroyed" flag, because a local QPointer at each call site is simpler and matches the other callers. The accepted path and the return value stay the same. A test should close the host window from inside the alert and check that no signal fires and nothing crashes.